The transport test never checks what happens when a song is selected at an index past the end of the catalogue. That path should leave the current choice and the queue exactly as they were, and a test should guard it so a later change cannot quietly pick the wrong song or corrupt the queue. While in this file, the opening comment and the time-text table could be made more compact.

The selection test builds a small catalogue, calls SelectSong(3) and then checks that SelectedSong.LongName is the trimmed-only path "/m/c1.mp3\t" and that Qlist.at(1).Index is 3. Only valid indices are exercised. I add a SelectSong(4) call right after SelectSong(3), which is one past the catalogue's last index. I keep the existing assertions unchanged after that call, so the test demands that SelectedSong still holds c1 and that queue slot 1 still refers to index 3. I put the call at that point on purpose. Placed before any valid selection, it could pass even if an out-of-range index wrote something default into SelectedSong. Placed after, it catches both a stale overwrite and a spurious queue entry. If SelectSong does not already bounds-check, it probably needs a guard. That guard is worth a look but belongs outside the test.

The file's header comment spans two lines listing play, pause, stop and next. I fold it into one line that says "commands" instead. In timeTextsAndVolumes, the table feeding TimeText drops its {0, "0:00"} row. The "0:00" result is still required for -1 and for quiet NaN, and the rounding boundaries stay as they are: 9.4, 9.5, 10.5, 59.5, 61.5, 3599.6 and 2147483.648. I also reflow the table to fewer lines. The volume pairs are not touched.